Forcing a thread to end on Windows can leave another module's lock held forever. If a thread is blocked in WaitForSingleObject, or a similar wait, that a third-party DLL made while holding its own lock, the terminator treats it as a harmless system wait and kills it on the spot. The lock is never released. A thread should be ended at once in a system wait only when the host's own code or one of the library's own waits made that wait. Any other waiting thread should be held off until it is back in its own code.

Today where_stopped reads only the control registers of the suspended thread. If the instruction pointer is in the host's own code, the thread is ended at once. If it is inside one of the collected wait stubs, the function reads the word on top of the stack, which is the stub's return address, and calls called_from_system on it. Any return address inside kernelbase or kernel32 counts as a plain wait. The rule was meant to separate plain waits from a lock's own wait, which ntdll calls itself. It does not look past the first caller, though. A foreign DLL that takes its own lock and then calls WaitForSingleObject also leaves a kernelbase return address in the stub. The thread is ended and the DLL's lock stays taken.

So I need the first caller outside the system's wait functions, not only the stub's immediate caller. Those functions call each other, for example WaitForSingleObject through WaitForMultipleObjectsEx, so there may be a few frames to climb. On x86-64 every non-leaf function has an entry in the image's exception directory. I can unwind with RtlVirtualUnwind from the captured context. That needs the nonvolatile integer registers as well, so the context read must ask for CONTEXT_INTEGER too. I will not use RtlLookupFunctionEntry to find the entries. The system's lookup may take a lock that the suspended thread holds, and then the terminator would deadlock. Instead image_range reads the exception table from the headers it already parses and does its own binary search over the sorted table. When a function has no entry it is a leaf, and I pop the return address at sp myself, the same step used to leave the stub. The walk stops after a small fixed number of frames, and an unknown result counts as unsafe. Stack reads stay above the stack pointer, in frames the calls actually wrote, so no untouched guard page is touched.

The library has its own waits, and they go through the same wait functions. Those waits hold no lock, and on x86 they are the only case I can prove. x86 code has no unwind tables, so there I cannot tell who called the wait function. I will give each thread a thread-local flag, declared in a new header under foundation/windows, that is set while it is inside one of the library's waits. A pointer to it goes into thread_block alongside hold and held_off. thread_start stores it, and mark_leaving clears it. The terminator reads it only while the thread is suspended. A null pointer, meaning the thread has not run yet or is leaving, counts as not in a library wait. On x86, then, only the library's waits allow an immediate end. Every other wait falls back to marking the thread and letting it run, which is slower but never wrong.

The order inside plain_wait matters. First I leave the stub and require the caller to be in kernelbase or kernel32, so a lock's own wait from ntdll still never counts. Only after that do I accept the library flag or start the unwind. The walk succeeds only when it lands in the host's own code. Any other module, or running out of frames, yields unsafe.

Other parts have to change too. The library's wait helpers need to set and clear the flag around their waits, and that code is probably elsewhere and still needs a look. The file's header comment should describe the new rule as well.

For tests, the foreign test DLL needs an export that takes its lock and then blocks in WaitForSingleObject until released. A thread inside it must not be ended there. It should be ended only after it returns to its own code and blocks in a system wait, and the foreign lock must be free afterwards. The existing test for a system wait outside any lock should still end the thread at once.